When `vantrel serve` cannot listen on the requested address, it exits with code 1 and prints only "vantrel: cannot listen on HOST:PORT". It gives no reason. The user cannot tell whether another program holds the port, whether the port needs privileges, whether the address belongs to no interface, or whether the host name does not resolve. The message should carry the system's own reason. For the common cases it should also say what to do, such as pick another port or use port 0 for a free one. The exit code should stay 1.

Today `RunServe` calls `server.BindToPort` when a port is given, or `BindToAnyPort` for port 0. On failure it writes a bare "cannot listen on" line to `err` and returns 1. The HTTP library reports failure only as a bool or a non-positive port, and the errno from its bind is lost by the time control returns to us. So the reason has to be found again after the fact. I'll add a `BindFailureReason(host, port)` next to `THttpServer`. It resolves the host with getaddrinfo the way a passive listener would. It then binds a throwaway socket with SO_REUSEADDR to each resolved address and stops at the first address that fails. If getaddrinfo fails, it reports "the address cannot be resolved" with gai_strerror. If every probe binds, there is a race, so it says the reason is unknown. I add hints for EADDRINUSE, EACCES and EADDRNOTAVAIL, because those are what users actually hit.

I chose this over changing the library or wrapping its socket calls, because it leaves the server's bind path alone. The probe uses SO_REUSEADDR so its result matches the server's bind: without that option, sockets in TIME_WAIT could show up as false "in use" results. The probe is probably close enough, since it uses the same resolution flags. `RunServe` appends the reason after a colon on both failure paths. For port 0 it probes port 0.

The test should pin the whole stderr line and the exit code. I'll listen on an ephemeral loopback port from a raw socket and read the port back with getsockname. Then I check that the reason contains "Address already in use (another program listens". `RunServe` aimed at that port, with a temporary app dir, should return 1 and print exactly "vantrel: cannot listen on 127.0.0.1:PORT: <reason>\n". I close the socket and clean up the directory afterwards. An ".invalid" host should yield the "cannot be resolved" text.